Only the command-line coder can analyse a sound file piece by piece from disk. The Python binding has to load the whole file before encoding, and a long recording costs its full length in memory. I want a file-backed signal source in the streaming encoder that any caller can use. It should survey the file and then feed it to the piece-wise analysis, so the binding can stream files too.

Today the coder keeps all of this private. Its blockedsound struct holds the blocks handle, the survey's sample count, the per-pass read counter and a troubled flag. restartblocked and readblocked sit on top of soundblocksrestart and soundblocksread. They mark trouble on a failed read, on reading past the surveyed count, or on a short block that does not land exactly on it. surveyblocked reads the file once for the count and the signalpeak peak, refusing empty files and those over UINT32_MAX. None of this can be reached from the binding, which needs the same survey and the same trouble flag to tell a changed file from a write failure. Copying it would leave two drifting versions. So I'm moving it into the streaming encoder's header as a small struct with a survey call and a constructor for a signalsource, built on soundfile.h, which the header now has to include.

The binding also needs the number of samples at 16-bit full scale (magnitude at least 32767/32768), so the survey counts those too. soundblockscounted and the rate checks stay with the callers, since their policies differ. The struct does not own the blocks: the caller opens and closes them. Then the coder embeds it and keeps its destructor. A NaN anywhere must make the peak NaN. Tests should cover the full-scale count, NaN in the peak, an empty file failing the survey, and troubled being set when the file changes between passes.